The store tests still reach the text state in two ways. Some calls go through the global text_state() accessor. Others use the fixture's ts(). The raw_text helper reads pages from the global state no matter which state a test passes elsewhere. Every test should go through the fixture's state, so that store setup, page reads and checks all act on the state the test is actually driving.

In the curline tests, the long-moves test shuts down and re-initialises the store through text_state().store. The over-long-line test checks the store with store_check(text_state().store, ...) and compares against storetest::raw_text(b_). raw_text itself walks the blocks with store_block(text_state().store, k) and fetches pages with store_get_page(text_state(), ...). Yet the edits in the same loop run through ts(). If ts() and text_state() ever name different states, these assertions would look at the wrong store. Mixing the two also keeps a hidden dependency on the global alive.

The fix is to give raw_text a TextState& parameter and use ts.store inside it. I then pass ts() at each call site and switch the remaining text_state() uses to ts(). I prefer the explicit parameter over having the helper call ts() itself, because raw_text is a free function with no fixture to ask. The other store, save and lazy-save tests get the same treatment, including the fixture's SetUp, TearDown and init. The existing assertions should pass unchanged. What they need to pin down is that the checks and byte reads hit the same state the edits used.